The dispatch test fixture and the week-step test pick the main view with a bare number 1. That is the daily view, but a reader has to know this already. The tests should name the daily view so the intent is clear and they stay correct if view numbering changes.

In SetUp, the fixture hides the current view's elements, sets currentview to 1 and calls showmainview(1). The weekstepsstayinsidetheyear test also calls showmainview(1) before each click. These tests depend on the daily view, so a bare 1 hides that dependency. It would also break quietly if the numbering of views were reordered. The skin code probably already has, or is getting, named view identifiers in skin/viewids.h. So I include that header and use view::daily in both places rather than adding a local constant in the test file, which could drift away from the real numbering.

I still need to check that view::daily actually equals the value the code used to mean by 1. I also need to check that it converts to whatever type currentview and showmainview take. If it is a scoped enum, the assignment or the call may need a matching type. The tests should behave exactly as before: the week steps still move selectedday to the expected record.